Form1 is doing two jobs at once. It runs the solver workflow: solving, entering and reading typed systems, laying out the grid, and handling events. It also builds and owns every widget itself: frames, the cell grid, labels, size options, command buttons, lines, the method list, the picture and the tab order. That makes the class long and hard to follow, and its header pulls in container headers and raw control arrays that only the construction code needs. The widget construction and storage should live apart from the form's behaviour. Every public accessor and every existing behaviour must stay exactly the same.

Right now Form1 declares a long run of private builders: createFrames, createSizeOptions, createGrid, createResultRows, createFixedLabels, createCommands, createMethodList, createPicture, createLines and createTabOrder. It also has the helpers frame and addLabel. It stores the widgets in fixed arrays: frames_, cells_ sized by tables::kGridRows and kGridColumns, labels_ sized by kLabelCount, options_, commands_, lines_, plus methodList_. The public accessors cell, label, option, command, line and methodList index into those arrays. systemCells(n) walks rows 1 to n and columns 1 to n + 1 and collects the cells. typedSystem, enterSystem, holdsSystem and layOutFor all use it. None of this widget bookkeeping is about solving, but it takes up most of the class and forces <array>, <vector>, <optional> and <cstdint> into the header.

I'll move construction and ownership into a separate FormControls class in window/form/form_controls.h, replacing the include of controls.h, and give Form1 one member, controls_. I keep the accessors on Form1 as inline forwarders with the same signatures and the same "counted from 1" contract, so callers of form.cell(row, column) and the rest need no changes. setGridMenuActions forwards the same way. systemCells belongs with the cells, so it moves too, and the four call sites in the other source file switch to controls_.systemCells. The obvious alternative is to make Form1 expose controls_ directly. That would change the public surface and spread the new type to every caller, so forwarding is the better fit. connectCells stays on Form1, because wiring cell signals to the form's handlers is behaviour, not construction.

Dropping the standard headers from this header is only safe if nothing in Form1's remaining declarations uses them. The source file still uses std::vector in holdsSystem and std::int16_t in enterSystem, so I need to check that it or form_controls.h still includes them. The QGroupBox forward declaration goes, since Form1 no longer touches frames. Member order matters as well. controls_ is declared after layout_ and numberLocale_, which fits if FormControls needs the layout while it is constructed. I still need to confirm what its constructor takes, and that the constructor initialises controls_ before calling connectCells. GridInput probably depends on the cells too.

Tests should pin down the indexing rules through Form1. Row, column and k must still start at 1, and the cell at row n, column n + 1 must be the last entry that systemCells(n) returns, in row-by-row order. Typed-system round trips through enterSystem and typedSystem should come back unchanged. holdsSystem should still be false when any cell in the system is blank. The grid context menu should still show the actions passed to setGridMenuActions, and tab order should stay as it is.